The service and the control tool each hold their own copy of the XML wire protocol. The request handler parses incoming messages with QDom, compares type names as string literals, and builds every response by hand. The control tool writes requests and reads responses the same way. UpdateSettings is worse: the handler strips the Request tags from the raw text with a regex and parses what is left a second time. The two sides can drift apart without anyone noticing. Reading and writing messages should live in one shared protocol layer that both programs use, and the bytes on the wire should stay the same.

Today `RequestHandler` does three jobs at once. First, `parse()` checks `XmlLimits::withinLimits`, loads the message into a `QDomDocument`, and requires a `Request` root with a `Type` attribute. Second, `handle()` takes the type string, the DOM element and the raw text, then reads `Top` and `Sub` through `ValueEncoding::readInt` and re-serialises the `Job` child for Create and Replace. Third, it formats every answer inline: Refresh with its Cpu/Ram/Hdd/Net values and the job list, Log and ProcessList with `XmlEscape`, Edit with the job document, and Settings with 1/0 flags. None of this is about job handling. It is wire format, and the control tool (`ServerSettings`, `CtlSession`) keeps its own mirror of the same strings.

The worst part is `updateSettings(const QString &text)`. It runs a regex over the whole message to delete `<Request ...>` and `</Request>`, then parses the rest as a `Data` document. The comment beside it admits that cutting the tags out can close a CDATA section early. The handler is working on text that the first parse has already understood. I want the message parsed once into a plain value: type, top, sub, job text, user, host, and an optional settings change whose fields are each optional. The handler should then only dispatch on that value.

I could keep the DOM element and move just the settings parse into a helper. That would still leave the two sides of the protocol in different places, and the control tool would still build `<Data>` by hand. A shared set of type-name constants, one builder for requests and one for responses, and one reader used by both programs puts each message shape in a single place. `handle()` then takes the parsed request, and `updateSettings()` takes it as well and returns early when there is no settings part.

The details have to carry over exactly. An element that is absent must leave its setting alone, so every field in the settings change needs to be optional rather than defaulted. `AllowRemoteAccess` and `ClearLogFile` were read with `ValueEncoding::readBool`, and the client sends "true"/"false", so the shared reader must accept the same forms. Bandwidth went through `readInt`. The port used to need a trimmed `toInt` that succeeded, and `isValidPort` and the "differs from current" check stay in the handler. That means the reader should only fill `portTcp` when the text really parses, or a garbage port would turn into 0 and be rejected only by `isValidPort`. The size-limit check and the "root is Request with Type" rule have to move into the new parser. The responses need the same escaping as before: Log and ProcessList are escaped, and the Edit body is inserted raw.

Other code has to follow. Whatever calls `RequestHandler::parse` and the old four-argument `handle` probably sits in the connection code and now has to build the request value first. The `RequestHandler` header loses `parse` and changes its signatures. On the control side, `ServerSettings::fromResponse` takes the message text and uses the shared response reader, `updateRequest` fills a settings change for the shared request builder, and `CtlSession` compares against the shared type constants. It reads the Occupied info through the reader and takes the system socket path from the shared constant. The password digest test leaves the ctl test, which suggests the digest moves into the protocol layer too. The job `kinds` helper becomes a local function in that test.

Tests should check that each response is byte-for-byte what the old literals produced. They should round-trip an UpdateSettings from the client builder through the server reader, with each field present and absent. They should confirm that a bad or out-of-range port leaves `portTcp` unchanged and emits no `portChangeRequested`. An access hash containing markup or `]]>` must arrive intact. Messages that are over the limit, have a wrong root, or lack `Type` should be rejected before dispatch.